The first sound of a session is slow to start. Opening the audio device blocks the main thread, because a sound server takes milliseconds to answer, and each sound is decoded only when its player is created. Players should be created and ready before the first frame without stalling it.

Right now `playerWithContentsOfFile` asks `isUsable()` and then decodes the file itself. `AudioOutput` is moving to open its device on a thread of its own. In that design `isUsable()` waits for the opening to finish, so calling it here would block exactly the path I want to keep fast. I'll ask `mayPlay()` instead. It doesn't wait, and it is true while the device is being opened or could be. `AudioOutputs` can now decode a list of paths ahead on another thread, so I'll take the sound from `outputs.decodedAhead(path)` first. Only when that returns nothing do I fall back to `m_output->decode(path, whyNot)`, and the cannot-decode log and nullptr still follow from that.

`isPlaying` has to lose its const, because `AudioOutput::isPlaying` is no longer const. It probably may take over the opening. The header changes to match, and so does `prepareToPlay`, which now also checks the channel and `mayPlay()`.

Tests should cover three cases. A player created while the device is still opening gets its sound and can play once the device arrives. A path that was not decoded ahead still decodes on demand. A file that cannot be decoded still returns nullptr with the log line.